Packing the history entries the user has just left still runs on the main window's thread. It only waits for the next turn of the event loop. With large results, deflating the text, the style scrap and the records of each left entry stalls the window just after a look-up or a Back/Forward step. The packing should move off the window's thread, so the window stays responsive. Entries must still come back byte-for-byte, and the shown entry must never be altered.

Today packLeftSoon queues a zero-delay single shot that calls m_history.packLeft(). It is called after a look-up is added to the history and after historyBack or historyForward. The shown result gets painted first. But the deflating itself still runs on the window's thread, so a large entry blocks input right after it.

I want the window thread to do only cheap work. ResultHistory::takeLeft hands over the unpacked parts of each left entry, shared rather than copied. A HistoryPacker owned by the controller runs HistoryPack::pack on its worker, which touches only the pack. When its packed signal comes back, each pack goes back through adoptPacked. Running the old packLeft on another thread would race with reads and with new entries, so splitting it into take and adopt is the right cut.

The hard part is the time between take and adopt. The user may have gone back so the entry is shown again. An entry may have been read and unpacked, its records may have grown, or it may have been packed locally. Entries may have been dropped and replaced, or the history cleared and refilled, so the same entry number now holds other bytes. adoptPacked must keep a part only when the entry is not shown and still holds the very part the pack was made from. The tests should cover each of those cases for entry 2, checking which parts end up packed and that its word reads back whole. On shutdown, the packer is deleted before the history, so a pack still in flight never reaches it.